The typed logging core interface, along with its implementations, test cores and related hooks, still spells fallible-but-valueless returns as `Status`. Elsewhere in the code the spelling is `Result<void>`. Migrate these signatures so there is one consistent spelling, and keep behaviour identical.

Right now `log::typed::Core` declares `Write` and `Sync` as returning `Status`, and every override follows suit. That includes this test's `RecordingCore`, which records level, message and fields under a mutex and returns `Ok()`. `CheckedEntry::Write`, `Logger::Sync` and the rotated-file hook do the same. `Result<void>` is probably what `Status` aliases or is meant to replace. Changing only the base class would leave the overrides with mismatched return types and break compilation. So I change the signatures everywhere together: base class, `NopCore`, bridge, suppression wrapper, benchmark and test cores, and the hook's private helpers.

The bodies stay the same, except for the local `Status` variables in `CheckedEntry::Write` and `Logger::Log`. `Ok()` already converts, and callers use `!s` and `s.error()`, which `Result<void>` supports. Any other implementers of `Core` still need a look. No new behaviour needs a test. The existing recording tests compiling and passing, and `CheckedEntry::Write` still joining errors, are enough.